The server listing has no idea who is actually playing. When admission accepts a client, nothing tells the listing, so the player data it announces stays stale. Every client that admission accepts should be reported to the listing as it joins. Without that, anyone browsing servers sees wrong player information.

Right now CAdmission gets the network, the settings, the config variables, the events and the "server" namespace. Admit gives the new client its name, marks it inactive and adds it to its slot through m_Network.AddClient. Nothing else hears about it, so the listing never learns of a join. The cleanest place to report one is Admit, right after AddClient and before "OnPlayerJoin" is built. By then the client has its slot and name. I'll pass the listing in as an IServerListing reference and store it as m_Listing. A concrete listing type would tie admission to the listing part. The interface also lets a test supply a fake.

CBaseServer has to construct m_Listing before m_Admission and pass in its notifier. Leaves are a separate path: CServerNetwork::RemoveClient probably tells the listing through a pointer set later, which can stay null until it is set. A test should admit a client and check that the fake listing gets exactly one OnPlayerJoined call with that client. It should also check that a refused connect attempt produces no call.